The Analysis menu in the main window has only "&PSD..." today. Users want to toggle a legend for the shown traces and to toggle event marks on the recording from that menu, so they can read multi-trace plots and see where events fall.

Today the fourth top-level menu, which the test reaches as tops[3], holds a single entry, "&PSD...", which opens the density of the shown recording through ID_ANALYSIS_PSD. There is nowhere in the menu bar to turn a trace legend or event marks on or off. I plan to add two entries after PSD, labelled "Trace &Legend" and "Event &Marks". Each probably becomes a checkable action with its own ID, wired to the plot view so toggling it redraws. The mnemonics L and M must not clash with P inside that menu.

Putting them in the Analysis menu fits where users already look for plot helpers. The menu-building code and the action lookup both need the new entries, and the plot widget probably needs the state to draw them. The existing test should pin the exact order of the three entries. Separate tests should check that each toggle exists, has a status tip like PSD's, and starts in a sensible default state.